MP4 at preset 0 comes out at a lower bit rate and worse picture than the ffmpeg tool gives with the same target, peak and buffer. The encoder's rate tolerance should match what the ffmpeg tool uses, so our output spends the bits that were asked for.

Today rateControlFor sets rc.tolerance to target / 4, a quarter of a second's bits. By bench/results.md, with that tolerance MP4 preset 0 landed at 85 to 95 % of the ffmpeg tool's rate with the same peak and buffer, and its picture was below the tool's. The rate control raises the quantiser whenever the running total gets even that little ahead of the target. The tool leaves the tolerance at FFmpeg's default of 4 Mbit. So rather than pick some other fraction of the target, I'll stop setting it. I'll leave tolerance at 0 and document 0 in the RateControl struct as "FFmpeg's own". Whatever applies the struct to the codec context probably already skips a zero, but that still needs a look.

The branch that sets bitRate stays as it is. So do minQuantiser = 1, the maxRate and the bufferSize. The planner test reading a 1000 kbit VBR format should now expect tolerance 0 instead of 250000. Its message should say why.